Several places in the app set up and run a media export by hand, each with its own copy of the session setup and its own reading of how the export ended. They have drifted apart. The clip merge hands back the output URL even when the export failed, and a failed export can arrive with no error at all. Callers must then guess whether a URL means success. I want every export to be set up and judged the same way. The merge should report either a usable file or an error, never both and never neither.

Today exportMerge builds a media::ExportSession itself. It sets the output URL, the file type, network optimisation and the video composition, then runs it and hops to the main queue to call finishExport. finishExport switches on the status. When the export completes it logs and calls the completion with the URL and no error. When it fails it passes the URL together with session->error(), which may be empty. For any other end it passes the URL plus either the session's error or a code-2 error naming the status. So the completion's two optionals let "URL and no error" mean both success and a failure with a missing error, and a failure still carries a URL that points at nothing useful.

The same setup-and-judge pattern is written out again in the video-and-audio recombination, the filtered-copy export and the video-only export, each slightly different. That duplication is where the drift comes from. One spot dismisses the HUD on a different queue than another, and one logs an empty error as "nil". I don't want to patch four switch statements into agreement. I'd rather have one place that takes a request, starts the session, reports on the queue the caller asks for, and one place that turns an ended session into a result of either a URL or an error. Reporting on the main queue or on the export queue has to be a choice, because the video-only export deliberately finishes off the main queue.

For the merge I'll change the completion to take a foundation::Result<Url>. finishExport then reduces to asking the shared outcome. On an error it forwards only the error. On success it logs "Exported file: " plus outputUrl's absolute string and passes outputUrl. The shared outcome should always produce an error when the export didn't complete, including a cancelled one, so the arranger still gets its call and can take its indicator down. When no session can be started, I keep the existing code-1 error, "The clips could not be exported.", and keep delivering it on the main queue asynchronously. mergeVideos' WorkingFiles turn must still be released after the completion runs, whatever the outcome.

The Completion alias probably lives in the header and needs the new signature. Whoever calls mergeVideos, probably the arranger, needs updating to read a result instead of two optionals. Recombination's early failures should also carry a real logged error instead of two empties. The filtered-copy and video-only exports should move onto the shared start, but the video-only export keeps its existing two-optional completion for now.

Tests should pin down a few cases. A completed export yields the URL and the log line. A failed export whose session has no error still yields an error and no URL. A cancelled export yields an error. A session that can't be made yields the code-1 error on the main queue. In every case the working-files turn is released exactly once after the completion.